The wave-event cycling test compares the whole print-file warning block character for character: the star rules, the ten-space padding, the two explanatory sentences and the trailing newline. Any change to how the block is laid out breaks the test even when the notice still says the right thing. The test should check only what matters: that the warning appears, with the maximum event count, the current date and the date cycled back to.

At present, RunOutlastingTheEventsCyclesBackToTheFirstRecord builds the full expected warning from a 63-star rule, a ten-space pad and each literal sentence, then compares it with EXPECT_EQ against r.prt.str(). That pins layout details nobody cares about here, such as the rule length and the wrapped "events as given in the configuration file (WAVEID)." text. It also ties the assertion to the print file holding nothing else. The values that matter are already checked: the HRF heights and IWEVENT being 3.

I plan to keep four lines and assert each one separately with test::has_line from support/run_helpers.h, which other test files are starting to use in the same way. Those lines are the WARNING header, the maximum count "3", the current date 20200102 and the cycled date 20200101. I keep the exact leading padding inside each string so that a line still has to match whole, not as a substring. Streaming the line into the failure message makes it clear which one is missing. The star rules and the middle sentences are no longer checked, and that is intended.